When an attempt ends, the last progress report can still kick off a new checkpoint after all ranges have stopped, so the attempt waits on extra checkpoint work before it finishes. A range worker that is canceled before it starts is also not stopped. Checkpoints should run only while ranges are still transferring.

Today `ProgressTick` always compares `downloaded - last_checkpoint_` against `kCheckpointEvery` (the header comment puts this at 30 MiB) and, once that is reached, calls `StartCheckpoint`. `RunAttempt` calls it once more after the transfer for the closing report, then calls `JoinCheckpoint`. That final tick can therefore start a fresh checkpoint, and the attempt blocks on it before `AllBytesPresent` is even checked. I'll give `ProgressTick` a flag that defaults to true, so the in-loop callers keep their behaviour, and pass false from `RunAttempt`. Reporting, the follower update and the `last_checkpoint_` reset still run either way. Splitting out a separate report-only function would duplicate that code.

A related gap sits in `RangeWorker`. `Cancel` only acts on running or paused workers, so an idle worker ignores it. I'll let `Cancel` move an idle worker to canceled too. After that, `Start` fails, and since no thread will ever run, `Start` has to mark the worker finished itself. A test should pin down that a worker canceled before `Start` never runs: `Start` returns false, the worker is finished and canceled, all 1000 bytes remain undownloaded, and the server journal is empty.